The grid control keeps its whole table (cells, selection, sorting, clipboard text, edit notifications) inside the window class. Nothing in it can be built or tested without registering a window class and reading desktop colours, and the sort code calls the wait cursor and window invalidation directly. I want the table's behaviour to be usable and testable with no window, and the grid tests to run against it alone. On screen, the grid must behave exactly as it does now: same colours and font, same notifications to its owner, same redraws, wait cursor and screen-reader updates.

Right now CCellGrid is a single class. Sorting, the range-sort bookkeeping in followMovedRows, and SortByHeader all sit on it and reach straight into window services: Wnd::BeginWaitCursor and EndWaitCursor, Invalidate(TRUE), and accessible::layoutChanged(*this). The test helper TestGrid derives from CCellGrid too, so every table test depends on window-class registration and system colours. That coupling is why the table can't stand alone.

My plan is to move the table into a base class and leave only the window in CCellGrid. The base doesn't call window code. It calls virtual hooks: a layout-change hook that takes a reason (counts, fixed counts, cleared, rows moved), hooks for text, current-cell and selection changes, redraw hooks for one cell, a batch, or everything, and a busy hook around sorting. CCellGrid overrides each hook with the call the old code made inline. SortByHeader then becomes sortBusy(true), sort, redrawAll(), sortBusy(false), and followMovedRows reports RowsMoved. I could have kept one class and guarded each window call with hasWindow(), but then the tests would still construct a window class and read desktop colours. A mock window would only move the problem. Hooks let the test helper become a template over either class and default to the bare table.

Construction order matters. The base creates the cells, and they take the look's font, so the colours and message font must reach the base constructor. CCellGrid therefore builds them in a helper (desktopLook) and passes them up instead of setting them afterwards. After that it registers the class if needed, throwing std::runtime_error if registration fails, copies the cell colours into sysColors, and reads the wheel line count. The destructor destroys the window before ClearGrid. Hooks dispatched from a base destructor would not reach the override anyway, and the owner should get no notifications from a grid that is being deleted.

NotifyParent and PostClickNotification belong to the window side, because they send WM_NOTIFY or post WM_COMMAND to the owner. Both return quietly when there is no window, no owner, or the owner has no window. The core's clipboard and blanking code calls NotifyParent around each edit, so that path has to stay harmless when nothing is on screen. redrawAll only invalidates when a window exists. The count and fixed-count layout cases only act when the grid has a window and drawing is enabled. The Cleared case calls RecalcScrollBars without that check, so I still need to confirm that RecalcScrollBars copes with having no window. Every layout case still ends with the accessibility update, the same as before. redrawCells takes a single surface for the whole batch when drawing immediately, but only if there is a window and drawing is enabled. Otherwise RepaintCell gets a null surface, and deferred batches invalidate each cell's area instead.

Other code has to follow. The sort file and the clipboard file now define their methods on the core and include the core header. The test helper becomes TestGridOf<Grid>, which needs this-> qualification because the base is now a template parameter, with TestGrid aliased to the core. Every other caller that relied on these members being on CCellGrid probably still compiles through inheritance, but the headers need a look.

The tests should confirm that a core-only grid sorts by header and that a repeated header click reverses the order, with no window at all. They should check that a range sort carries selection, the current cell and the anchor to the rows' new places and raises a RowsMoved layout change. They should also cover pasting text into a bare table, with clipping at the grid's edges, and blanking the selected cells, all with no owner to notify.